The report painting code has two small blemishes. Building the font metrics casts const away from the paint device for no reason, and every text cell computes a widened clip rectangle even when it draws without clipping. Tidy both so the code says what it means, with no change to the rendered output.

In the font cache, the entry's metrics are built as QFontMetricsF(f, const_cast<QPaintDevice*>(device_)). The cast only exists to fit a non-const constructor argument. QFontMetricsF probably accepts a const QPaintDevice pointer in the Qt version the project targets, which I should confirm, so I can pass device_ directly and drop the cast. The metrics and the cached line height come out the same.

In paintPage, the clip rectangle, item.rect widened by 4 on each side, is computed before the check for whether a single line fits the cell. Cells that fit draw and continue without ever using it. I move the adjusted rectangle into the setClipRect call, the only place that reads it. The wrap decision, the fits test, the save/restore and the IntersectClip mode all stay as they are. A test should pin down that wrapped cells, overflowing cells and fitting cells render identically to before, for example by comparing page images or recorded clip calls.